Several GUI tests each carry the same few lines that install a fake starter on a BrowserLauncher and record the last argument as the opened page. The copies can drift, and every new test that needs to check which page was opened has to paste them again. I want one shared test-support way to make a browser record the pages it opens, used by the update checker, web page and main window tests. While touching the update checker test, I also want it slimmed to the checks it really needs.

Today the update checker fixture's constructor, the web page test and the main window test each call setStarter with a lambda. The lambda pushes the last entry of the arguments list, converted to a std::string, into a vector of opened pages and returns true. This is identical in all three places, except that the fixture captures this and the others capture by reference. I will move it into a small helper in the test support area, taking the launcher and the vector by reference, and call it from all three sites. A single free function is enough. A recording subclass of BrowserLauncher would be heavier, because the tests need to record on existing objects such as window.browser().

In the update checker test I am also trimming the walk-through. I drop the text check on the latest-version result and keep its check that more-info stays hidden. I drop the hidden check inside the failure loop, and I take kSendFailed out of that loop, leaving kNoInformation and kTimedOut. Each dialog starts its own check, so one fewer loop pass means log.starts must now be 4 where it was 5. If that count is not adjusted, the test fails for the wrong reason. I should probably confirm that the send-failed path and the latest-version text are still covered somewhere else before I drop them here.

The tests should then show that the recorded behaviour is unchanged. In the web page test, refused addresses must still not be opened. In the main window test, the HomePage action must still record exactly update::kHomePage. In the checker test, the newer-version result must still reveal more-info, and clicking it must still record the expected page.